When the program forgets to install a hook, such as the symbol chooser, the symbol editor quietly returns nothing. Users see a dialog that does nothing and developers get no clue why. A missing hook should be reported. It should also be possible to ask at startup whether the symbol chooser is installed, so that missing wiring is caught early.

Right now SymbEditProjectSymbol returns nullptr when installed_chooser is null or when list.devices is empty, and both cases go through one combined check. The first case is a wiring mistake: set_symbol_chooser was never called. The second is a normal state, a project with no devices. Treating them the same hides the bug. I'll split the check so a null chooser calls QV_MISSING_HOOK("symbol_chooser") before returning nullptr. The empty device list keeps returning nullptr without a report. The return values stay as they are, so callers need no changes.

I'm also adding has_symbol_chooser() next to set_symbol_chooser and declaring it in the header. That lets the program's startup check list the chooser alongside the channel picker, widget dialogs and variables manager, which get the same treatment. A test should check that has_symbol_chooser follows set_symbol_chooser, including reset to null. It should also check that a null chooser triggers the hook report while an empty device list with a chooser installed does not.